The Ed25519 edge-case test only runs when the shared test-data checkout is available; otherwise it is skipped. The cases file should be found through the ordinary test-data lookup so the suite always runs, and a failure to open it should name the exact path that was tried.

Right now the Ed25519 edge-case test starts with the QUELBY_REQUIRE_SHARED_TESTDATA macro to get a testdata directory. It then builds the path from "ed25519" and "cases.tsv" under that directory. The macro probably skips the test when the shared checkout is missing, which means the accept/reject suite can quietly not run at all. The assertion message is also a fixed string, "cannot read ed25519/cases.tsv", so a bad resolution gives no hint about which path was actually tried.

I plan to include tests/support/test_data.h and resolve the file with test::test_data("ed25519/cases.tsv"). That path goes into the stream and into the failure message, so if the file cannot be opened the test fails and says where it looked, instead of being skipped. Since the suite no longer depends on shared data, I will rename the test to EdgeCaseSuite and change the comment to match. The line-parsing loop stays as it is. I still need to check that the helper finds the data in every build layout, and probably that the build copies or points to the ed25519 directory.